When a batch of conversions is paused and one of its running tasks is stopped, the batch immediately starts the next waiting task, and that task runs straight away even though the batch is still paused. Users expect a pause to hold the whole batch. No conversion should make progress until Resume is called. The wanted behaviour is that a task the batch starts during a pause is held with the others and continues with them on Resume. This should hold with one worker thread and with several, and the batch should then finish normally.

Today startNext takes the next task, calls StartConvert, and if it gets a worker back it resumes that worker unconditionally. Pause walks the task list under listMutex and pauses whatever is Running at that moment, and Resume resumes whatever is Paused. Nothing records that the batch as a whole is paused. So when a task ends during a pause, for example through StopConvert(true), the batch moves on to a task that Pause never saw, and that task runs freely. The worker already starts suspended, so the only thing needed is to decide whether to resume it.

I'll keep a paused flag on Impl. Pause sets it and Resume clears it, both under listMutex. startNext resumes the new worker only if the flag is clear, checking it under that same lock so the check is ordered against Pause and Resume. Otherwise a Pause could slip in between the check and the Resume call and still leave the new task running. The alternative would be for Pause to reach out to tasks that start later, but the list lock already gives a clean order, so a single flag is simpler. The flag also has to be reset in StartTask and ClearTasks, so a stale pause doesn't carry over into the next batch. I should check that the held task then reports Paused(), so that Resume's loop picks it up. That probably depends on how the task answers for a suspended worker.

The test uses three tasks whose custom hook sleeps briefly, and runs once with one thread and once with two. It waits for a hook call, pauses, and stops task 0. It then checks that the task that took task 0's place (index equal to the thread count) is running but paused, and that the other running tasks are paused too. After Resume, the batch should finish with four notices, and every task except 0 should be marked Finished.